The colour-management unit tests have grown rows and checks that repeat what other tests are meant to own: a bitmap with a linked profile, a wide-gamut green ramp on a wide-gamut screen, and a CMYK JPEG without a profile compared against Qt's reader. The picture-loader and thumbnail-cache suites carry similar extras. This makes the suites slower to read and maintain, and spreads the same facts across several files. The colour tests should keep only what is specific to colour conversion, with how each format decodes left to the corpus test.

Right now the colour test file keeps a small helper, decodedByQt, that decodes the bytes with QImage::fromData and converts to Format_RGB32. Its two uses are the reference picture in the main conversion check and the last comparison in the CMYK test, which loads an unprofiled CMYK JPEG and expects exactly what Qt's reader gives. The data table also has a "bitmap, linked" row, where a profile named by path is expected to be ignored, and a "to a wide-gamut screen" row built from a 48 by 8 image of greens beyond sRGB, tagged with Adobe RGB and shown on colord's WideGamutRGB.

These checks are about how a file decodes or which profile is taken, not about the conversion itself. The loader test file is being reworded to say that recognition, decoding and refusal of broken files belong to the corpus test's rows, so I drop the linked-profile row and the unprofiled CMYK comparison here. Whether the corpus test already has rows for a linked bitmap profile and a plain CMYK JPEG still needs a look; if not, they belong there, not back here. The wide-gamut row needs an extra colord profile and a hand-built image for a case the embedded and swapped-profile rows already exercise through the same LCMS comparison, so it goes too.

With only one use left, decodedByQt no longer earns its place, and I pass QImage::fromData(file) straight to differenceFromLcms. That drops the explicit RGB32 conversion, so I need to confirm differenceFromLcms converts or reads pixels in a format-independent way; otherwise bitmaps that Qt decodes into another format would compare badly. The remaining rows, embedded, profile past the end, and untagged to a profiled screen, still pin down that pixels match LCMS within kLevels and that the loaded image carries an empty QColorSpace.